The playlist player re-loads the track shown as next in two places: when playback moves to the next file and that track's player is gone, and when a track is edited. Each place carries its own copy of the same lookup and search. I want a single shared path so both stay in step when that logic changes.

Today PlayNextFile checks for no preloadedPlayer and a set preloadedTrack. It then asks ListHolding for the list holding that track and calls SearchNext from the track's index. TrackEdited does the same for every player whose preloadedTrack is the edited track, skipping players with cdMode 1. The two copies differ only in which pointer they pass, and in TrackEdited that pointer equals preloadedTrack anyway. So I'll move the lookup and search into one private member that works on preloadedTrack, and document it in the header as reloading the next track where it stands. An inline lambda or a free helper would serve only one call site or would need the player passed in, so a member fits better.

One edge case: PlayNextFile no longer checks preloadedTrack itself, so ListHolding can be called with a null track. I need to confirm that ListHolding returns null for that. If it does not, the helper must guard for null. A test should pin down two things. Editing the shown next track reloads it in the same list position. Starting the next file after its player is dropped reloads it, and with no next track nothing plays.